The archive writer's public header doesn't match the rest of the archive code. Its PackMethod values are lower-case. It defines its own limit on entry-name length, separate from the one the format and reader use. Its begin, addEntry and finish calls take the error text through a pointer that may be null. Format facts such as the name limit should live in one place, shared by writer, reader and the create tool. The writer's interface should follow the project's naming and always report an error message, so the limits cannot drift apart and callers cannot silently drop errors.

The writer header declares PackMethod with lower-case enumerators: store, lz, audio, automatic. It also defines its own kMaxEntryNameBytes of 259, described as the longest name the show's reader compares in full. That is a second copy of a format limit. In the implementation file, the marker bytes, header types, flags and stored-method byte sit in an anonymous namespace. The method bytes for the levels are raw hex. A shared format header already seems to exist, since the create tool uses kMaxPasswordLength and will use a shared kMaxNameLength and entryNameKey. I'll include that format header here and drop the local name constant. The implementation loses its private copies too, and packedMethodByte gets written with named method constants.

The error parameters are std::string pointers. Every write then needs an "if (error)" guard, and a caller could pass null and lose the reason for a failure. The create tool always passes a string anyway. Switching begin, addEntry and finish, plus the internal writeBytes helper, to std::string& makes the message mandatory and removes the guards. AddedEntry* result stays a pointer. The comment on addEntry now states the name limit as kMaxNameLength = 259, so the number and the constant are tied together.

Renaming the enumerators to Store, Lz, Audio and Automatic follows the capitalised style I want throughout. The default in EntryOptions becomes Automatic and the one in AddedEntry becomes Store. packMethodName keeps returning the same lower-case strings, so the CLI spellings "store", "lz", "audio" and "auto" do not change. Other callers must follow: the create tool's method parsing, its error arguments and its name check, which now compares against archive::kMaxNameLength. Its lookupKey should also reuse entryNameKey rather than its own letter folding, so duplicate detection matches the reader. Tests that spell the old enumerators or pass &error will probably need updating too; that still needs checking.

For tests, the main point is that nothing observable changes. Archives must come out byte for byte as before for every method. Any tests that already cover method names should keep passing. A name of exactly 259 bytes must still be accepted and one of 260 rejected. Each failure path must fill the error string, including a write failure and a password of more than 254 bytes or one containing a zero byte.